In the session table header, the inline helper that takes a bucket's lock only when the table is shared sits between prefetchSession and prefetchSessionState. That splits the two prefetch declarations and leaves the helper far from the sharing switch it depends on, which makes the header harder to read. The helper should sit with the sharing switch, and nothing should change in how it behaves.

lockBucket builds a deferred unique_lock on table.lock[bucket].hMutex and locks it only when sessionTableShared() returns true. Its behavior is fine. The problem is where it is declared. It sits right after prefetchSession's comment and declaration and before prefetchSessionState, so it breaks up the prefetch pair and reads as though it belongs to them. The comment above setSessionTableShared and sessionTableShared explains when locks are taken, and that is where a reader looks for the helper. I will move the helper, with its one-line comment, to just after those two declarations and leave its body unchanged. After the move, prefetchSession and prefetchSessionState sit next to each other again.

The helper needs sessionTableShared to be declared before it, and that holds at the new spot. HashTableT must also be complete at that earlier point in the header. I still need to check that with a build. In the source file, I will merge the two adjacent anonymous namespaces so tableShared lives in the same block as sameEnds. That is tidying only. Nothing changes at runtime, so the test is that everything builds and the existing locking tests still pass.